The settings window ("Tanımlar") has a single warning margin, "Km/Saat Uyarı", and it is used for every vehicle. Machines that are followed by engine hours need a margin of their own, because a margin of a few hundred km makes no sense for hours. The database already has a SAAT_UYARI column, and the maintenance follow-up treats an empty value as 50 hours, but users have no way to see or set it. Add an hour-margin box under the km one. It should be saved only by "Kaydet". An empty stored value should show as 50.

At present the Tanımlar dialog has these numeric boxes: the km/hour warning (m_kmSaat, bound to KM_SAAT_UYARI), the tanker warning, and the two figure bounds. Each threshold is read on editingFinished through takeThreshold, which stores the value and reformats it with the WholeSpaced picture. kaydet() runs every take again before it commits, and a refused value keeps the window open. SAAT_UYARI is not shown anywhere, so a user cannot change the margin that the periodic maintenance follow-up uses for hour-based vehicles.

I'll add an m_saat box built with the same wholeNumberBox helper. It goes on the row under the km box, with its own "önceden verilsin." suffix label, and sits between m_kmSaat and m_tanker in the tab order. I'll reuse takeThreshold for parsing, storing and refusing bad input instead of writing separate handling. That way grouping such as "1.500" and rejected text behave exactly as in the km box, and the existing bad-input test can simply include the new box in its loop over the boxes and in its SELECT.

The part that differs is NULL. The follow-up counts an empty SAAT_UYARI as 50 hours, so loadRow should display 50 when the field is null and not leave the box blank. That way the form shows what the program actually uses. The reverse case also needs handling. If the user clears the box, takeThreshold stores NULL, and it probably leaves the box empty as well; I need to confirm that. A small takeHourMargin wrapper can check before the call whether the box was modified and is now blank, let takeThreshold store the value, and then write the formatted default back into the box. The database keeps NULL and does not get a literal 50, which keeps "not set" distinct from an explicit 50. The wrapper is wired to editingFinished and called from kaydet() in place of a plain takeThreshold.

Edge cases to cover. A box that is never touched on a NULL row must stay NULL after Kaydet, so saving the form does not quietly freeze 50 into the database. The emptied check therefore depends on isModified. İptal must discard a typed value even though editingFinished has already run store(); this relies on the existing cancel path rolling back, and the test should confirm it. The km margin must stay as it was, which means the two fields must not be mixed up.

I also need to declare kDefaultSaatUyari as 50, the value the follow-up uses, and add a saatUyari() accessor for tests alongside kmSaatUyari(). The follow-up's own treatment of NULL as 50 should be checked in its procedure and not assumed.

The test should be data-driven over the stored value, the shown text, the typed text and Kaydet versus İptal. The rows: 120 saved; "1.500" saved as 1500; İptal keeps 50; NULL shown as "50 " and left NULL; 80 cleared to empty, shown as "50 " and stored as NULL. Each row also checks that the box is placed below the km box, that Tab moves from the km box to it, that no message box appears, that the window closes, and that KM_SAAT_UYARI is still 500 in the committed row.